The sources are formatted by hand and inconsistently. Some lines run far past the width the rest of the code keeps to, such as the `throw data::DbFehler(...)` calls in `TabellenVerknuepfen`. Wrapped arguments sometimes line up under the opening parenthesis and sometimes use a plain indent. Constructor initialisers and ternaries follow no common rule either. Every edit ends up mixing real changes with incidental re-wrapping, which makes reviews noisy.

The whole tree, including this file, should follow one formatter-enforced style so that future changes show only what actually changed. Behaviour must stay exactly the same.

Right now the file that links a workstation to a database works correctly, but its layout is arbitrary. The `eingebettet(...)` construction in `lokaleTabellen` and the `Gesperrt` and `KeinZugriff` throws each sit on a single very long line. The throw in `pruefen` wraps with its arguments aligned under the opening parenthesis. The `.arg(ziel.beschreibung())` call hangs off the end of a two-part string literal. None of this follows a rule that the next person could reproduce.

The root cause is that the project has no shared formatter configuration. Each author wraps lines their own way, so the same construct looks different from file to file. I see the same pattern elsewhere. In the SQLCipher backend, initialiser lists sit on one line and ternaries are wrapped with aligned colons. The admin `link` command breaks one ternary after the condition and another before the colon. The data-root tests align lambda and braced-list arguments under the parenthesis.

I don't want to fix this file by hand, because that would just add one more personal style. Instead I'll settle on a single formatter style and run it over the whole tree in one pass. That style breaks long calls after the opening parenthesis with a fixed continuation indent, and it stops aligning to the bracket. It puts each constructor initialiser on its own line with a leading comma, and it breaks ternaries before `?` and `:`. Doing everything at once keeps the reformatting in a single change that contains no logic. Later changes then stay clean, and the pure-formatting revision can be skipped when tracing the history of a line.

I need to check that nothing semantic moves. The adjacent string literals in `pruefen` must still concatenate before `.arg` is applied. Only the position of the `.arg` call changes, not what it binds to. The nested braced lists passed to `aendern` keep the same pairs and the same removal key for each branch. The file branch ends up with a slightly odd continuation indent for its second pair, and I accept that rather than hand-tuning around the formatter. In the other files, the reformatted `struct stat st { };` is still a value-initialised struct, and the template declaration moved onto one line is still the same declaration.

The other files change in the same pass: the SQLite backend, the data-root tests, and the admin command table. Nothing functional should differ anywhere. The existing test suite, including the link and data-root tests, should pass without modification. That is the real check that this was layout only. It would also be worth pinning the result down by having the build or CI run the formatter in check mode, so that any line that drifts from the style gets flagged from now on.